Calendar import lets some bad recurrence rules and dates through, or reports them poorly. An RRULE whose INTERVAL is zero or too large for libical is stored as something else: INTERVAL=4294967297 becomes a plain weekly rule. A date-only UNTIL such as 20240230 is kept although no such day exists. A start, end, exception or UNTIL date that is real but falls after the last year a calendar file is read for is reported as "impossible", which is wrong and confusing. Refuse such rules and dates, name the offending part of the rule, and say plainly when a date is simply too late.

Today `checkRecurrenceLine` relies on `countFits`. That function looks only at the first part that starts with "COUNT=" and returns at once: it passes a COUNT from 1 up to the int maximum and refuses anything else. INTERVAL is never checked. libical keeps INTERVAL in a short, so a large value wraps around, and 0 reads as "no interval". The rule that reaches the database is then different from the one in the file, and nobody is told. The error key `icalRuleCountOutOfRange` also assumes COUNT is the only thing that can be wrong.

I want to widen that check, not add a second pass over the rule. I'll replace it with `numberOutOfRange`, which walks every part and handles COUNT and INTERVAL alike. The value must parse, be at least 1, and be at most the int maximum for COUNT or the short maximum for INTERVAL. The function returns the name of the first part that fails, or an empty array when all is well. The message moves to `icalRuleNumberOutOfRange` and takes both the rule text and that name, so the tests can look for "COUNT out of range" and "INTERVAL out of range". I'll trim and upper-case each part before matching, because the old code didn't trim. I'll take the number from after the '=' and not from a fixed offset, because the two keywords differ in length.

UNTIL has its own gap in `decodeRule`: the whole conversion is skipped when `recurrence.until.is_date` is set. A date-only UNTIL such as 20240230 is therefore never run through `instantOf` and is kept as libical leaves it. I'll run every non-null UNTIL through `instantOf`. I'll still convert only the date-time form to wall-clock time of the series, so a date-only UNTIL keeps its form.

Then the messages. DTSTART, DTEND, EXDATE and UNTIL each build an "impossible date" message by hand today. Probably `instantOf` and `localTime` also refuse years past `lastYear`, and the export tests suggest libical writes no later year. In that case "impossible" misleads for a well-formed date in 3001. A shared helper, `impossibleDate`, keeps the existing key for each place but switches to `icalYearBeyondLast` when the year is above `lastYear` and the day and time are real. The check uses QDate with year 2000, a leap year, so February 29 counts as a real day in any year. For date-times it also requires QTime(hour, minute, second) to be valid. One result is that 30010229 would be called "too late" even though 3001 is not a leap year. I accept that, because the date would be refused in either case. The value is still cut to 40 characters as before. UNTIL passes the raw rule through the same helper, so its text is now also cut at 40 characters instead of 80.

The string table needs `icalRuleNumberOutOfRange` with two arguments and `icalYearBeyondLast` with the date and the year. `icalRuleCountOutOfRange` is probably dead afterwards and should be checked for other users. The reader's nesting limit and the damaged-end handling belong to other files and stay separate from this work.

The tests should cover INTERVAL=4294967297, INTERVAL=40000 and INTERVAL=0, and keep the existing COUNT cases. For UNTIL they need 20240230, and 20240229T250000Z, which has an impossible hour and must still get the "ends on an impossible date" message rather than the year one. A DTSTART of 30010105T093000 should give the "lies after the year 3000" message with the date quoted, and so should an EXDATE in 4000. Round trips of dates across the accepted range would confirm that what an import accepts, the export writes as itself and the import takes back.